When the settings presenter reports that the download directory or the search paths changed, the backup handling runs outside the main presenter's operation tracking. A close agreed during that handling could exit the presenter mid-work. These callbacks should be tracked operations like the rest of the presenter's work.

Today the OnDownloadDirChanged and OnSearchPathsChanged callbacks in ShowSettings lock the weak presenter and check exit->Exited(). They then call context->Seams().Backup directly. Nothing marks this as an operation in progress. The presenter class is getting an Operation helper, whose comment says a close agreed inside an operation exits the presenter only once the outermost operation returns. So work that is not wrapped probably lets an exit land while the Backup handler is still running. I hold a TMainOperations::TScope on context->Operations around each Backup call, after the existing lock and Exited() guard. The helper is a private member of the presenter, and these lambdas capture only presenter, context and exit, not the presenter object itself. That is why I use the scope type directly rather than the helper.

Each callback now needs a braced body so the scope lives exactly as long as the Backup call. The existing early-out keeps its meaning: if the presenter has already exited or is gone, nothing runs and no scope is opened. Other places that reach into Backup or other seams from callbacks probably need the same treatment and still need a look. A test should agree to a close from inside DownloadDirChanged and from inside SearchPathsChanged. It should then assert that the presenter exits only after the handler returns, and never during it.